The editor identifies panel object kinds by bare numbers (411 through 421) spread across object creation, default placement sizes, naming, encoding, PLC address conversion and screen pictures. Nothing in the code says that 416 is a bar graph or 420 a message display. A typo or a mismatched case would go unnoticed. I want every kind referred to by a readable name from one shared definition, with behaviour unchanged, so that the switches and orderings can be read and checked at a glance.

In this file, CreateObject and DefaultPlacementSize both switch on an int typeCode with literal cases: 411 through 418, then 420 and 421. Besides the class names each case creates, the only hints of meaning are the trailing comment that 419 is the alarm list and the "OFF" comment on the 420 size. Other files repeat the same literals. The encoder keeps its own BitmapType and StaticTextType constants and an int KindOrder array. The PLC conversion passes 411, 414 and the rest as arguments to c.address and convertWordObject. The screen picture code asks objectsOfKind for 416 and 417. Each site has to be decoded by memory, and the meaning is duplicated in several places.

I'm introducing a shared TObjectKind with named codes: Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay. The numeric values stay exactly as they are, because TypeCode is still an int and those values are probably what gets saved and sent to the panel. An unscoped enum inside a namespace or struct keeps implicit conversion to int. That lets the case labels, comparisons and int parameters compile unchanged. A scoped enum class would force casts at every call, or a change to the TypeCode type, which is a larger change than I want here. The encoder's local constants go away in favour of the shared names, and KindOrder becomes an array of TObjectKind::Code.

One subtle point needs care. The MessageDisplay case in the PLC conversion calls c.address with 411, not 420. I have to write that as TObjectKind::Lamp, not MessageDisplay, to keep the behaviour the same. The default branch that handles 419 in this file stays as it is. A test should check that every named code keeps its numeric value and that CreateObject returns the same class for each. It should also check that DefaultPlacementSize returns the same sizes, that the order in which the encoder emits records is unchanged, and that objects of an unknown code such as 419 still give nullptr and {0, 0}.